The IPTC block loader has become hard to read and review. Inside its per-dataset branch, the handling for urgency (dataset 10), date created (dataset 55) and time created (dataset 60) sits inline, several levels deep, with long compound conditions. Fixing or extending any one of those parsers means wading through the whole loop. I'd like each of these three datasets parsed in its own small, self-contained place so the loader's dispatch reads at a glance. What gets stored must stay exactly the same for every input, valid or malformed, including what is ignored and what is kept.

Today `dng_iptc::LoadBlock` walks the datasets and, for 10, 55 and 60, does the parsing directly in its `else if` chain. Each branch first reads a `GetUInt16` from the stream and then checks the count: 1 for urgency, 8 for the date, 11 for the time. Only then does it read and validate. Urgency keeps a single ASCII digit as `digit - '0'`. The date is read with `read_terminated` into a nine-byte buffer, scanned as `%4u%2u%2u` and checked with `fits`. The time splits an eleven-character text into six time digits, a sign at index 6 that must be '+' or '-', and four zone digits. Both halves go through `sscanf`, then through `fits`, and the result sets `date_created`'s hour, minute and second, `has_time`, and a signed `zone_minutes`. The nesting runs four or five levels deep for the time case, and the success condition is one long `&&` chain.

Nothing here is broken. The need is readability. I plan to move each branch into a free function in the file's anonymous namespace, next to `fits` and `zone_in_range`. Each function takes the stream, the count and the `dng_iptc` record, and each uses early returns in place of nested ifs. The dispatch in `LoadBlock` then becomes one call per dataset. I'm choosing free functions over new member functions so the class declaration stays untouched and the helpers sit beside the other local utilities. That depends on `urgency`, `date_created`, `has_time` and `zone_minutes` being reachable from outside the class. They are probably public fields, but that still needs a look, and if any are private I'd have to reconsider.

I need to keep the exact order of stream reads. The `GetUInt16` must still happen unconditionally before the count check, because skipping it would change what the stream consumes. When the count doesn't match, the helper returns without reading the payload, just as the old code skipped it. The loop's `position = next` afterwards still resynchronises, and that line stays as it is.

Splitting the long conditions into early returns is only equivalent if no state is written before every check passes. That holds. For the time, the sign check comes first, then the time `sscanf`, then the zone `sscanf`, then the five `fits` checks. Only after all of them do I write the fields. A bad zone therefore still leaves hour, minute, second and `has_time` untouched, with no half-written time. For the date, all three fields are assigned only after `sscanf` returns 3 and every `fits` passes. The zone arithmetic stays `zone_hours * 60 + zone_mins` cast to `int32_t` and negated for '-'. I'm not adding `zone_in_range` checks or any other new validation, because this change must not alter behaviour.

Otherwise the change is local. The buffer sizes (9, 12, 7, 5) and the `memcpy` offsets carry over unchanged. The helpers need `<cstdio>` and `<cstring>`, which the file already uses for `sscanf` and `memcpy`. The other dataset branches, including keywords and supplemental categories via `ReadDatasetText`, remain as they are.

Tests should pin the current behaviour so the refactor is provably neutral. For urgency: a digit is stored, a non-digit byte is ignored, and a count other than 1 leaves urgency alone. For the date: a valid "CCYYMMDD" is stored, and a wrong count or non-numeric text leaves the date untouched. For the time, a valid '+' zone and a valid '-' zone should give positive and negative `zone_minutes`. A sign character other than '+' or '-' at index 6 should leave `has_time` false. A malformed zone with a valid time should also leave every time field unset. A dataset that follows a mismatched-count one should still parse correctly, which confirms the stream position handling.